Applying a tab's rule today means running it straight off the frame's live controls. That ties the work to the UI thread and to the frame's current state. Rule runs should be able to happen later or off the UI thread, with the settings captured once and the widgets never touched again.

Right now TTabFrame has a virtual RunRule(ctx) that runs the tab's rule over the context's entries. The search tab has no rule. Because RunRule is a frame method, it presumably reads the frame's controls as it goes. So I can't hand it to a worker thread or defer it, since the user may edit the controls meanwhile. I'll split this. A new virtual RuleJob() const copies the controls' record and returns a callable of type std::function<TRuleResult(const TRuleContext&)> that holds nothing of the frame. RunRule then just runs that job. This keeps RunRule's signature for current callers, and TTabFrame as well as the subclasses need to implement RuleJob.

Each tab subclass then has to override RuleJob. I'll have to decide what the search tab returns, probably an empty function that callers check for. A test should pin down that a job captured earlier gives the same result after the frame's controls change. It should also check that RunRule(ctx) matches RuleJob()(ctx).